Adding a new family of Python methods to the problem type currently means editing a shared header and the type's start-up code to list the family's table by hand. A family file should be able to contribute its methods on its own, without edits elsewhere.

Right now problem_type_prepare merges a hard-coded list of method tables, each reached through an accessor declared in a shared header: problem_base_method_table, problem_registry_method_table, problem_nlp_coef_method_table and the rest. Every new family therefore needs a new accessor, a declaration and an entry in that list. I want families to register themselves through a static object at namespace scope. That object pushes its table into a list kept in this file, and problem_type_prepare appends the registered tables after the fixed ones.

The list must live in a function-local static. A namespace-scope vector could still be unconstructed when another file's registration object runs, because static initialization order across files is not defined. Registration order is link order, and I should record that. The accessor returns the vector's data and writes the count out, so the caller can splice it in. nlp_coef is the first family to move, so its accessor and header declaration go away. The older families stay as they are for now. A test should check that kGetcoefs still appears as a method on the problem type.